In ProgramFolderOf, the line that trims the module path down to its folder searches the string for the last backslash twice in a single expression. That is redundant and harder to read than it needs to be. I want the trimming written more plainly, with the result exactly as it is now.

Right now ProgramFolderOf copies the module path from GetModuleFileNameA into folder and then resizes it in one expression. The expression calls rfind('\\') once for the npos test and again for the cut position. The result is correct, because the string does not change between the two calls, but the search is repeated and the line is dense. I will do the search once into a local size_t and use that value for both the test and the cut. I prefer this to a helper function because it is the smallest change that reads clearly.

The edge cases stay the same. If there is no backslash, the folder becomes empty. Otherwise it keeps everything up to and including the last backslash. The length and kProgramFolderLimit checks after it are unaffected. Nothing else depends on this, so an existing test of a path with and without a backslash, if there is one, should pass unchanged.